Long or odd text from the agent breaks the shared widgets. A long error message in a failure box can run wider than the box without wrapping, and it may carry bidirectional control characters that scramble how it reads. A long printer name in a sheet's header can push past the sheet's edge. A long source tag in a scan result can widen the list. Sheets also size themselves to their layout's minimum height, so wrapped lines get clipped. Text received from the agent should show bounded and neutralised, wrap or elide, and never distort the layout. Sheets should always be exactly as tall as their content.

Today failureBox builds a plain GroupBox and puts a word-wrapped QLabel inside it. That label breaks only at spaces, so a long path or token stretches the box. The text also goes in exactly as received. The box gives no handle for updating the message, so a screen whose error changes has to rebuild the box. Pill is a QLabel with plain text, so it is always as wide as its whole text. SheetFrame's printer name is an ordinary label placed after a stretch, and nothing stops it from pushing the header wider than the sheet's fixed width. The sheet's height is whatever QDialog takes from the layout's minimum. That minimum knows nothing about height-for-width, so wrapped lines are clipped.

I want failureBox to return a real FailureBox, a GroupBox subclass that holds a WrapLabel named "errorText". WrapLabel already breaks inside a word when the word is wider than a line, and its minimum width is small. It is becoming selectable, so makeSelectable keeps working on it. setMessage should run the text through shownText from AgentText, which probably bounds the length and neutralises bidi controls. Callers can then update the same box, and messageLabel() exposes the label to tests. For Pill, I'll derive it from ElidedLabel rather than add eliding by hand to paintEvent. It keeps the text-width size hint, and it only elides when a caller gives it a shrinkable policy or a maximum width. ScanResultRow will use exactly that, with Maximum policy and a 140 cap. It will also elide its title and caption and give the text column stretch.

For the sheet, I'll add contentHeight(), which asks the layout for totalHeightForWidth at the fixed width and falls back to totalSizeHint. It never goes below the layout's minimum. fitHeight applies that height with setFixedHeight, and only when it differs, so I don't trigger another layout request on every pass. I'll call it from event() on LayoutRequest, after QDialog has handled the event, so the sheet grows and shrinks as rows show, hide or change. I'll also call it from setVisible(true), so the sheet opens at its real height and doesn't flash at its minimum first. The printer name becomes a right-aligned elided label, also passed through shownText.

Other places need to follow. QualitySheet's tooltip should pass the load error through shownText too. ContentView needs a minimumSizeHint override that keeps it at least at its floorSize(), and ScanResultRow one so its shrinkable children really can shrink. Tests should pin several things. An unbroken long message must stay inside the box's width. setMessage must strip bidi controls. A Pill with a maximum width must elide its text. A sheet's height must equal contentHeight() after a wrapped label appears or disappears, and it must already be that height when first shown. A long printer name must leave the title fully visible.